Turning a page in the property search grid is slower than it should be. Each page refills every cell of the table, and the same district, building, category and type names are converted from Big5 again and again on every page. Every cell's change also gets handled as a separate model update. Page turns should feel close to instant. The grid should show exactly the same texts as it does now, just produce them with less repeated work.

Today showRows turns off updates on the table, resizes it to the page, and calls setRowAt for each row. setRowAt converts every column's text with fromBig5 and either sets it on the existing QTableWidgetItem or creates one. Toggling updates off and on suppresses painting, but each setText still emits a model dataChanged, and the view handles that once per cell. Nothing listens to the cells except the view. On top of that, the Big5 conversion is repeated for strings that recur on almost every page.

My plan has two parts. First, I block the model's signals with a QSignalBlocker while the cells are filled, then ask the viewport for a single update. I leave setRowCount outside the blocker so the view still hears about rows being inserted or removed, which keeps its row layout correct. Second, I memoise conversions in an unordered_map from the Big5 string to its QString, kept as a member next to marked_, with the declarations in the header.

To keep memory bounded, the cache is simply cleared once it grows beyond 4096 entries. Recurring names fill back in quickly, and an LRU would be overkill here. Returning a const reference into the map is safe because setRowAt copies the text into the cell before the next lookup can clear the map.

A test should check that the cells show the converted texts after repeated showRows calls, including shrinking and growing pages. It should also check that the output stays the same once the cache limit is passed.